While a replay is running, the test-end checks use only the values the replayed file shows on screen. A manual test inside a long replay that shows a steady 1 kN and 25 mm never reaches its force or path end limit, even when the real device is pulling far beyond them. In the same way, a force exit that has started never ends, because the shown force never drops.

Ending a test has to respect what the device actually measures, as long as the device is still sending records. The screen should keep showing the file's values.

Today CheckTestEnd hands EvaluateTestEnd only Machine.Measurement.Force and Machine.Measurement.Path. During a replay these are the file's values, so the real device counts for nothing. The force limits already handle a similar case: ForceMagnitudeForLimits takes the larger of the shown force and the measured force while simulating, so that a replay never hides a real overload. Test-end evaluation has no such safeguard. A manual test with ExitF 20 fails to trigger the force exit when the device reads 50, and Exits 30 fails to end the test when the device path passes 30 mm. Once a force exit is running, its low-force end condition also looks only at the shown 1 kN, so it never ends.

I could swap the shown values for the measured ones. That would break the display, while in the plain no-replay case the two are the same thing. Instead I will pass the device's values alongside the shown ones as an optional argument to EvaluateTestEnd. A small pure predicate, DeviceValuesBesideReplay(simulating, deviceSilent), decides when they count: only while simulating and while the device still sends records. With "keine Hardware" the device's values are stale, and without a replay they are already the shown ones. DeviceValuesNow on the form builds the optional value from MeasuredForce and a new DevicePath() on TMeasurementState. DevicePath gives the path at the device's own impulse count even while a replay shows another path.

The asymmetry needs care. A limit should trip if either the shown or the device value exceeds it. The force exit's low-force end, however, should wait until the measured force is also low, because a replay that stays at 1 kN must not end it early. EvaluateTestEnd itself needs a look to make sure it combines the values that way.

The tests use a replay of 100 lines at 25 mm and 1 kN, start a manual close-direction test, and check the following. A measured 19 kN does not start the force exit, but 50 kN does: the MoveOrForceExit bit is set and the drive stops, while Measurement.Force still reads 1. Impulses that put the device path just under 30 mm keep the test running, just over 30 mm end it, and the shown path stays 25. After a force exit starts, twenty ticks of replayed 1 kN leave the test running, and a measured 24 kN ends it. The predicate gets its own truth-table test.